An acquisition FIFO exposes only its trigger settings. Callers cannot reach the rest of its analog acquisition properties or ask which property groups the FIFO actually offers. The FIFO should carry the whole property set, with the trigger as part of it. It should also answer which groups it supports and hand back its own property objects, so callers can configure acquisition generically.

Today ccAcqFifo owns a standalone ccTriggerProp in trigger_. The constructor attaches it to the implementation and the destructor detaches it. Nothing else of the property model hangs off the FIFO, and the implementation can report offersGroup but has no query object. I am replacing trigger_ with a ccAnalogAcqProps member, bound to the implementation in the constructor. trigger() then returns that same object rather than a second one, so the trigger settings cannot diverge between trigger() and props(). That probably relies on the set deriving from ccTriggerProp, and ccTriggerProp now inherits ccPersistent virtually, which fits several property bases meeting in one set.

propertyQuery() hands the set to the implementation through setProps and returns the query. The implementation creates that query lazily, owns it, and deletes it with itself. Lifetime is the trap: props_ is declared after impl_, so it is destroyed first. The destructor must therefore call setProps(nullptr) before unbinding and resetting the implementation, so the query never points at a dead set. Tests should pin down several things: trigger() and props() refer to one object, and repeated propertyQuery() calls return the same query. The query's groups should follow offersGroup, and its members should be this FIFO's set. Destroying a FIFO after querying should leave nothing dangling.